The Add Tint panel's handlers cannot reach most of the panel's controls. Only the hex colour field is bound for them, while the colour well, gradient checkbox, angle popup, original-size checkbox and width/height fields are bound only for the batch run. The panel should keep working now that the batch run no longer reads those controls itself.

Right now `bindHandlerOutlets` binds only `tfAddTintHexValue` for the tint panel. `cwAddTint` and the rest of the tint controls get their pointers in `bindBatchOutlets`, because the batch run filled its own `TintValues` from them. The batch run is moving to the shared edit functions, where `RunContext` carries `EditEngines` and a `PreparedEdit` read from the chosen function's panel. So the tint block is coming out of `bindBatchOutlets`, and most of those member pointers are going away. The handlers still need the colour well to stay in step with the hex field, probably the gradient checkbox to drive the angle popup, and the original-size checkbox to drive width and height. Without a binding elsewhere, those pointers would stay null.

I bind exactly those six controls next to the hex field. I don't keep them in the batch binder, so each outlet has a single place where it is bound, and the batch run has no reason left to know about them. The names I bind must match the panel's object names exactly, and handlers should still tolerate a control that didn't bind. A test should check that all these pointers are non-null after binding. It should also check that editing the hex value updates the colour well, and that toggling the gradient and original-size checkboxes still affects the angle popup and the size fields.